When the window's "export all profiles" runs, each profile is announced to the host right after its own export. If a later profile fails, an earlier announcement may already have replaced all of the host's Spotwell events, so the failed profile's events vanish until the next good run. The remote run has the same per-profile timing. Both window runs should behave like the hidden export: announce or upload only once every profile has run. After any failure, nothing should replace the host's events, and the completion box should name each failed profile whose old events the host keeps.

Today TExportThrd::Execute runs the default profile and then each profile file, and calls Announce after each run. Announce tallies the result with N.Add and, when the dialog's NotifyHostChecked is set, calls FEngine.Notify with N.Replace() straight away. The remote thread does the same through its Upload member. So the first profile that succeeds replaces every earlier Spotwell event on the host before we know whether a later profile will fail. The hidden export already avoids this. It collects the settings of the profiles that succeed and announces them only at the end, and none replaces when the tally holds a failure. I'll share that logic instead of copying it. AnnounceExports takes a callback that returns a TAnnounceResult (delivered, not sent, failed). Replacing is allowed only when tally.Failed() is empty, and on a failed announcement the replacement passes to the next profile. KeptEventsLines produces the completion-box lines for the failed profiles.

In the base class I'll add RunProfiles(remote). It holds the run loop both threads share: it tallies each run, logs "not uploaded" or "not sent to the host" for a failed profile, and returns the settings that succeeded, in run order. The default profile gets noUpdateEvent equal to remote, so only the local default run writes the update event. I'll also add ReportKeptEvents, which logs each kept-events line and adds it to the reasons. The per-thread Announce and Upload members go away. NotifyHostChecked is now read once, on the main thread, after all runs finish. Tests should check that no replace flag is passed after any failure, that replace passes on after an arFailed announcement, and what the kept-events text says.